When a line edit is set to password echo mode, the text-changed notification still carries whatever the user typed, in the clear, to every handler. A masked field should tell handlers only that its content changed and never pass the typed text along. Unmasked edits should keep reporting their new text exactly as they do now.

Today ConnectOne hooks QLineEdit::textChanged and forwards the new text, converted with toStdString, to Send as a kTextChanged notification, whatever the edit's echo mode. A field the layout marks as QLineEdit::Password therefore hands its content to the handler like any other edit. The handler only needs to know that something changed, so I'll keep sending the notification but pass an empty string unless echoMode() is QLineEdit::Normal. I check for Normal rather than Password so the other masked modes, such as NoEcho and PasswordEchoOnEdit, are blanked too. I read the mode inside the lambda on each change, not once at connect time, because the echo mode can be switched after the connection is made. Handlers that depend on the text of an unmasked edit probably still want it, so I won't drop the notification or change the index. I'll also update the text comment on Notify so handlers know the field is empty for a masked edit.

For the test, I'll add a password-mode QLineEdit named "secret" to the probe layout and set "hunter2" on it. The expected notes should then hold "textchanged secret -1 " with an empty text. The existing edit_search entry still carries its UTF-8 text, which shows that normal edits keep reporting their text.